When a serial port cannot be opened for lack of permission, the error tells the user to join the group that owns the device. If that owner is "root" or another unsuitable group, this is bad advice. In that case the message should tell the user to ask the administrator, and keep the join-group hint for ordinary serial groups such as dialout.

Today the SerialPort interface documents lastErrorGroup() as the group whose members may open the device, and it is empty unless the last open was refused for permission. The message helpers then treat that value as a group to join, as in "the user must be in group dialout". That reading only holds when the owner is a serial-user group. A device owned by root, or by some other owner, still reports its group, and the text would then tell the user to join root. Joining that group would give far more than access to one port.

I'm keeping lastErrorGroup() a plain report of the owning group, and its comment now says so, with "root" as an example. Deciding what to advise belongs to the text helpers. I'm adding IsSerialUserGroup, which accepts dialout, uucp and tty, and PortPermissionAdvice, which gives the join hint for those groups and says to ask the administrator otherwise. PortFailureReason and PortOpenFailureText should then use it. Tests should pin down both advice branches and the empty group, which gets the advice to ask the administrator.